The source formatting in the listing code and its neighbours has drifted from the project's usual layout. Class opening braces sit on their own line, and long boolean conditions break with the operator trailing the line. Other files have similar drift in include order and string-literal wrapping. We want one consistent style and no change in behaviour, so that diffs stay clean and reviews focus on real changes.

In this file, ListingWriter and ListingCursor open their class body with the brace on a separate line. The continuation check in listEmitted, which decides whether to start a new Piece, wraps with the `||` at the end of each line. I want class braces attached to the declaration and wrapped conditions to begin with the operator. The function braces inside the classes stay on their own line, as they are now. I am only re-laying out code here. Rewriting the condition, for example by pulling it into a helper, would mix a logic change into a style pass.

The risk is altering meaning by accident. The condition must keep the same four operands in the same order: empty pieces, a run piece, an address gap, and a position gap. The same goes for the include reordering and the re-indented options text in the command-line file. Concatenated string literals must come out byte-for-byte identical. The existing tests, probably including any listing and help-output comparisons, should pass unchanged. That is what I would check.